The gauge modules hand their callbacks to the host simulator: icon picture rules, tooltip text and number providers, mouse click handlers and gauge service routines. Today these are plain C++ functions using the compiler's default calling convention, and the click handlers return a C++ `bool`. The host calls them through its own function-pointer ABI and reads the result as a 32-bit value. The convention and the return width must match exactly what the host expects, or a build may misbehave in subtle ways. This covers the fuel lamps panel and every other gauge, including templated handlers.

In this fuel lamps module, `selector_rule`, `blink_knob_rule` and `lamp_test_rule` are ordinary functions returning `double`. The tooltip helpers `tanks_word` and `blinking_word` return `const char*`. The click handlers `turn_over_click` (a template over an on/off flag and a sound) and `test_knob_click` return `bool`. All of them are stored in element, tooltip and mouse tables and are only ever called by the host. None of them states a calling convention, so each gets whatever the compiler defaults to.

That default is the problem. On a 32-bit target the host may expect a specific convention such as stdcall, and a mismatch leaves the stack unbalanced after every call. The `bool` return is a second problem. The host reads a full 32-bit register. A one-byte `bool` only guarantees the low byte, so `return false` can arrive as nonzero if the upper bits hold leftover data. The host would then take a click as "handled", or the reverse. Both faults are intermittent and depend on the build, which makes them hard to trace.

My fix is to mark every host-facing callback with the project's convention macro, `CRV5_CALL`, and to return `Bool32` from click handlers. I won't rely on a compiler-wide default convention. That would also change internal helpers such as `take_lever_sample` or `apply_parachute_rules`, and it would hide the contract instead of stating it. Casting function pointers at the table sites would compile but leave the real ABI wrong. What `CRV5_CALL` expands to on each target, and whether the callback typedefs the element, mouse and tooltip tables use carry the same convention, still needs a look in the shared header. If they do, any callback I miss stops converting and fails to compile, which is what I want.

The edge cases are mostly about keeping declarations consistent. The forward declarations at the top must match the definitions below. A declaration without the convention and a definition with it can be rejected, or worse, read as different functions. For the template `turn_over_click`, the primary template declaration and its definition need the same return type and convention, so the instantiations used in `selector_mouse` and `blink_knob_mouse` get the right ABI. `return false` keeps working because it converts to a zero `Bool32`. The bodies don't change: the state flips, the sound plays, and the lamp test tick countdown behaves as before.

The same treatment applies across the project. In the compass, that means `card_rotation`, `bug_angle`, `selector_rule`, the tooltip providers and the mode and bug click handlers. The radio heads' templated `switch_picture`, `power_lamp`, `state_word`, `frequency_mhz`, `main_switch_click`, `knob_click` and `head_service` need it too, as do the parachute lever's rules, click and service routine. Any other gauge module I haven't touched yet also needs the same sweep.

Tests should pin down the types rather than the behaviour. A compile-time check that each callback converts to the table's expected pointer type would catch a missing convention. A check that `Bool32` is 32 bits wide would guard the return contract. At runtime, I'd check that a click handler returning false is reported as exactly zero, and that the fuel selector, blink knob and lamp test still change state and play their click once per press.